When several outputs are committed together and one rename fails after others have already gone through, the targets renamed so far stay replaced by the new files. The commit should be all-or-nothing: on any failure, every existing target should be left exactly as it was and any newly created targets removed.

Right now CommitAtomicOutputs finishes every output, then renames each over its target in turn. The header admits the gap: a failure before the renames abandons everything, but a rename that fails after earlier ones succeeded leaves those earlier targets replaced. The cause is that once the rename happens the old file is gone, so nothing can be put back. Copying the old contents would cost I/O and would not keep the very same inode, and other hard links to it would then point at a different file than the target. So before any rename I want each existing target to get a second name, a hard link ".NAME.XXXXXX" beside it, made with the same pattern logic that OpenAtomicOutput already uses for temporaries. I will pull that logic out so both places share it. The link is registered for cleanup like a pending temporary. If link fails with something other than EEXIST, the file system probably has no hard links, and that target stays replaced; the header comment has to say so. In-place outputs and targets that did not exist get no backup, and a new target is simply removed on rollback.

The test should make the third of three targets a directory so that its rename fails after the first two have succeeded. It should then check that p-1.dvi reads "old" and keeps the same inode as a separate hard link, that p-2.dvi, which was new, is gone, that the error names p-3.dvi, that no temporary or backup files are left, and that every fd is -1.